The scenario runner is tightly bound to the measurement document and the app's windows. Anything that wants to check how it plays a scenario has to build a full document, and it reads or pokes the runner's internal fields directly. The runner should reach its surroundings only through its own narrow interfaces, and keep its state to itself so others can only read it. That would let it be tested on its own. The document-window tests still have to check the same behaviour under that stricter boundary. The app's scale-type setting should also be a proper typed value rather than a bare integer.

In these document-window tests, checks on the runner read its members directly through `doc->m_runner`. They read `m_nMeasures` and `m_pCurMeasure` after a new measurement through dialog 140. They read `m_bImageLoaded` and `m_bScalePhase` when a saved measurement is reopened with or without its radiograph, and `m_bHideCentreLines` while the circle-centres menu item is toggled. The fixture helper that writes a scenario, and the case loop in `StepsThatEndTheRoadLeaveNoDocument`, both assign a plain int straight into `KalvorApp().m_nScaleType`.

The runner is being reshaped so that it only talks to a measurement host, a prompts interface and a panels object. Its state stops being public: others read it through accessors and change it through operations. That breaks every direct member read here. It also happens that `m_nScaleType` now has a dedicated `ScaleType` type, probably a scoped enum, so the implicit int assignment no longer compiles.

For the runner reads, I switch to the read-only accessors: `MeasureCount()`, `CurrentMeasure()`, `IsImageLoaded()`, `IsScalePhase()` and `HidesCentreLines()`. These tests only observe the runner, so accessors are all they need. I don't want any test to open the runner back up by making fields public or adding friends. That would undo the boundary the rest of the work is building. The expected values stay exactly as they are. There is one measure after starting. The current measure is `doc->m_scenario.m_measures.front().get()`. The image-loaded and scale-phase flags equal `c.present`. The centre lines start hidden and flip with each command, in the order shown, hidden, shown.

For the scale type, I could retype the `scaleType` fields of the test cases and the fixture parameter as the new type. Or I could convert at the point of assignment. Converting with `ScaleType(...)` where the value enters `KalvorApp()` keeps the case tables and helper signatures as they are and limits the edit to the two assignment sites. The catch is that the integers in those tables must match the enumerator values. I should glance at the case table to confirm every value used is a real scale type. A cast from an int outside the enumerators would compile silently and test something meaningless.

Elsewhere, the runner's own tests no longer need a document or window. They run against a fake measurement host with recorded panels and prompts, using shared support helpers for building scenarios and tokens. Their error messages become `std::string`. The conversion tests move onto the same hosted-runner support and set the host's resolution, factor and pixels-per-metre directly instead of building an image. The document still has to wire itself up as the runner's host when it creates it. That wiring is what these window tests now exercise end to end.

What these tests should keep pinning down is unchanged behaviour seen through the document. Dialog 140 must start the scenario on its first measure. A reopened measurement must skip the scale phase, and report it, when the radiograph is missing. The circle-centres command must keep the menu check mark and the runner's hide flag opposite to each other after every toggle, with the document redrawing. If any of these now fail, the host wiring rather than the test is what needs a look.